A key seek on a B-tree index finds the matching leaf entry but then has to fetch that entry's record ID in a separate step, even though the leaf page was just in hand. The search for a condition should be able to return the record ID of the entry it lands on, so seeks avoid the extra leaf access.

Today the leaf controller's FindForCondition only runs FirstSatisfying or LastSatisfying and returns whether it found an entry. The path then points at the entry, but the caller still has to read the record ID through something like ReadEntry, which probably touches the leaf again. The leaf is right here, so I can read page_.RecordIDAt(path.Deepest().EntryNo) once the search succeeds. I'll do it with an optional out-parameter, TQLMRecordID* found, and write to it only when it is non-null and the search has succeeded. That way a false result leaves the caller's value untouched, and callers that don't pass it behave as before.

I'm not adding a separate "read current" call, because that would bring back the second access. The parameter has to be threaded through the abstract controller, the node controller's recursion, the page wrapper (defaulting to nullptr), and the index-level FindForCondition. A test should check that the returned ID matches the entry at the path for both first and last. It should also cover an empty page returning false.